Every scene test fixture repeats the same setup: it sets the screen size, resets elapsed time and clears the texture slots. The copies are already drifting apart, since some reset the time and some do not. Tests should share one common starting state so they stay consistent.

Right now SceneCTest derives from GlTest. Its SetUp assigns screenWidth and screenHeight from WIDTH and HEIGHT, sets elapsedMs to 0 and calls clearTextureSlots before filling its own slots. The fixtures for scenes A, B, D, E, H and FG copy the same lines with small differences. SceneETest, for example, never resets elapsedMs at all. If the baseline state lives in one fixture, these copies can't drift, and any new global that needs resetting has one home.

I'll move the shared part into a SceneTest base in scene_test.h. I'm assuming it derives from GlTest, because the SceneFG test file still calls GlTest::readPixel. Each fixture then calls SceneTest::SetUp first. Fixtures that need a nonzero start time set elapsedMs afterwards, so their value overrides the reset. SceneC keeps its textures exactly as they are. The base needs to reset elapsedMs as well as size and slots, so that C and H still start at zero. The existing scene tests are the check: they should still pass unchanged.